When the data grid is resized or its client area changes, it does not fit its number of rows to the new height. The base grid's relayout cannot be extended by the data grid, so rows go stale after a resize. The data grid should refit its rows, then get the usual relayout. Several header comments are also out of date.

Right now LayoutGrid in the base grid is not virtual. It is the single point that runs after a change of sizes or of the client area, and it handles the scroll bars and the editor's position. The data grid works out how many rows it shows from its height, but it has no way to step in there. Making LayoutGrid virtual lets the data grid override it, fit its rows to the height first, and then call the base version. The other option, adding a row fit at every caller that triggers a layout, would scatter the logic and miss callers. I need to check whether changing the row count from inside the override calls LayoutGrid again, because that could recurse. A test should resize a data grid and check that the visible row count follows the height and that the vertical scroll bar still shows the dataset position.

While I'm in this header I'll fix comments that no longer match. The ScrollBarMoved comment mentions a "Final" that isn't among its parameters. It should say that the call comes where the thumb is let go, or at each step of a drag with goThumbTracking. The ShowEditor comment refers to a Text argument, when the real variant is ShowEditorChar with a typed character. The LayoutGrid comment should describe what it actually does: scroll bars, the editor over its cell, a full repaint, with the data grid fitting its rows first. It currently says it keeps the top-left inside the grid. I still need to check in the implementation whether that clamping happens there or somewhere else before I drop it from the comment.